Writing a document spends more time than it should on two very common pieces: attribute values, which are mostly path data and rarely hold anything to escape, and the blank indentation at the start of each line. Plain values still pay for per-byte checks on their last few bytes, and every indent goes through the general append path. Output should get cheaper for these ordinary cases. The text produced must stay byte for byte the same, including every escape at any position in a value of any length.

Today `AppendEscaped` walks the value with an index. At each step it skips eight plain bytes at a time with `MayNeedEscape` while at least eight remain. It then checks single bytes against `kEscapes.Replaced`, so the tail of fewer than eight bytes is always checked one byte at a time. A plain value gets no shortcut: it is scanned and then appended as one final piece. I want to answer "does anything here need replacing?" first, and hand a plain value straight to `Append`. For that check I take eight bytes at a time while a full block lies strictly before the end, then one last block at `size - 8` that overlaps the previous one. That way no tail loop is needed. Values under eight bytes keep a plain byte loop. At exactly eight bytes the block loop does not run and the final block covers everything. When the check finds something, I fall back to the plain per-byte loop over the whole value. That is slower for such values, but they are probably rare and it keeps the escaping path simple.

Indentation is `level * 2` blanks taken from `kBlanks` through `Append`. When `blanks + 16` fits between `FNext` and `FEnd`, I copy whole 16-byte blocks from `kBlanks` and advance `FNext` by exactly `blanks`. The last block may write past the indent, but the room check keeps it inside the buffer, and later text overwrites those bytes. A zero indent copies nothing. When there is too little room, the existing chunked `Append` loop still runs, so flushing behaves as before.

The overlapping tail is where a mistake would hide, so the test should place a single `<` at every position of values from 1 to 40 bytes. Each result must equal the plain prefix, `&lt;`, then the plain suffix.